Our sort treats already ordered input like any other. Data that is ascending, or strictly descending, should be finished in one linear pass. Longer ranges also need a better pivot, and the short-range insertion stage should be cheaper. Before the sort is reworked along these lines, the tests must cover the inputs those changes could break. That means ordered, reversed and nearly ordered data, with and without ties, at lengths near the insertion-sort limit, with the index vector checked. It also means sorting a sub-range whose left neighbours are more extreme than anything in it.

Today the sort takes the median of the first, middle and last key as its pivot and partitions block-wise with Hoare's scheme. It switches to heapsort if partitions stay unbalanced and ends ranges of up to 16 elements with an insertion sort. That insertion sort always tests j > lo on every step. The existing tests compare against std::sort around the block sizes and run McIlroy's adversary. None of them deliberately feeds ordered or reversed runs, or sorts a sub-range with hostile neighbours.

The implementation is about to change in three places. First, one scan will recognise input already in order or in strictly reverse order and finish it in linear time. Second, above 128 elements the pivot will be Tukey's ninther. Third, the insertion limit rises to 24, and the insertion sort gains an unguarded form that drops the bounds test. That form relies on the element before lo not being after anything in the range, which partitioning guarantees for inner ranges. Each of these makes a new kind of mistake possible. The reversal might wrongly fire on a descending run with ties. A single element out of place at the end might be missed by the scan. An unguarded scan at the very start of the caller's range might run into whatever lies before it.

So I want one test that sweeps patterns across lengths and another for the sub-range case. The lengths are 2, 3, 23 through 26, 129, 1000 and 4099. That straddles the new insertion limit, passes the ninther threshold, and includes a length that is not a multiple of the block size. The patterns are these:
- ascending
- strictly descending
- ascending with ties
- descending with ties
- each of the first two with its last element moved out of place
- organ pipe
- saw teeth

The tied and perturbed ones must fall through to quicksort and still come out right. std::sort gives the expected values. Each pattern is also sorted with SortDescend, reloaded via SetIt, to exercise the descending direction.

The index vector matters because reversing a strict run in place must move the indices with the values. I check that each index points back to an input value equal to the sorted one. I also check that the indices, once sorted, are exactly 0 to n−1, so they form a permutation and no place is lost or duplicated.

For the second test I put three copies of 1e300 before a random range of length n and sort only positions 3 onward. The caller's range has a left neighbour that is after every element in it, so an unguarded insertion stage at the range's start would take it for a bound and walk past lo. The expected result sorts only the tail with std::sort and leaves the prefix untouched. The mirrored case fills the prefix with −1e300, sorts descending over the same range, and expects the reversed tail. Lengths 2, 5, 24, 25, 200 and 3000 hit both a pure insertion-sort range and ranges that partition first.